Loading and converting a device configuration always captures the device's full current state, even when the ETS file is refused at once. That wastes work on every rejected file. The full capture should happen only for accepted files, while cancelling or failing later still brings back the device's original blob.

Right now `LadenUndKonvertieren` calls `inst.StandMerken()` before `KonfigurationLaden` decides whether to accept the file. A refused file returns false at once, so that snapshot is built and then thrown away. I want to take the snapshot only after the gate has passed. The catch is that `KonfigurationLaden` changes the blob. A snapshot taken afterwards would record the file's blob, and the abort path's promise that "the blob stays the one the device had" would then be false. The gate changes nothing else, so I copy the blob via `GetBlob()` before the gate and put it into `vorher.blob` after `StandMerken()`. That gives the same restore point as before. A second, separate restore variable would be the other option, but it would duplicate what `TStand` already carries.

I still need to check that `TStand::blob` is really the field the rollback writes back. I also need to check that `KonfigurationLaden` touches nothing besides the blob. Tests should cover a refused file (returns false, no snapshot taken) and a cancel at the first `Abbruch` check after the gate, which must leave the instance holding its original blob rather than the file's.